Rename Worksheet and Rename Datasheet need proper checks. A new name that matches an existing table in letter case only should be refused up front with a clear "already exists in this file" message, not fail partway through. A missing source sheet should be reported. The rename should move the table's records and catalogue row together and leave no old table behind. A catalogue written by another tool, with non-numeric values where whole numbers are expected, should not break the rename.

Today this header offers hasExactTable, which counts a table as present only when the name matches with the same letter case, and wholeNumber, which turns Null, Empty and out-of-range numbers into 0. A rename to a name that differs from an existing table only in letter case passes an exact-case check and then fails later. I want one shared check, used by both Rename Worksheet and Rename Datasheet, that reports "<kind> <to> already exists in this file" for a clash in any letter case. It returns false in that case and throws when `from` is missing. The kind text is passed in so both commands share the same message.

The move itself becomes one helper that runs inside the caller's transaction. It copies the structure, records and catalogue row, then drops the old table. It returns false after "Error copying file" so the caller can roll back. Catalogue rows may hold text where a number belongs, so I am adding a lenient reader that returns 0 for such values. Tests should cover a rename where only the case changes, a missing source, a failed copy leaving the database untouched, and a catalogue with non-numeric fields.